Today, commands that close every open form ask about an unsaved record, but they do not honour Cancel. This covers the student import, mass deletion, a change of language or database, and Options. When the person cancels, the form is closed anyway, what was typed is discarded, and the command runs. Cancel should keep that form open with its typing intact and stop the command. Answering Sí should save the record and let the command go ahead. Only when the program is shutting down may unsaved changes be dropped without asking.

Right now CloseView calls view->close(). If that returns false, meaning the person kept the record, it cancels the edits, closes the form and deletes the holder regardless. CloseChildForms returns nothing, so SetMDI, the Options command and the TZULMenuForm override (the disconnect path) cannot tell that a form was kept. That is why Cancel is ignored. The old comment's argument for forcing the close is that the database is going away or another form takes its place. That only really holds while the program ends.

So I make CloseView return bool. When close() is refused and m_shutDown is false, it returns false and leaves the form alone. The forced cancel stays only for shutdown. CloseChildForms stops at the first kept form and returns false, so the remaining forms stay open too. It still prunes null pointers from m_views either way. Callers then bail out: SetMDI returns before switching modes, and the Options lambda returns early. The parameterless override cannot return a value because its signature comes from the base class, so it throws EAbort. The disconnect path probably already treats EAbort as a silent stop, but I need to check that for database changes. The import, deletion and language commands should also be checked to see how they reach this, perhaps through the override.

The test should cover each command: import, mass deletion, language, database change. It types a new student, answers Cancel, and asserts the form is still open and the command did not run. It then answers Sí and asserts the student is stored and the command ran.